Every SCSI request to the selected scanner currently goes through the manager's full dispatch, which looks up the host adapter and target again each time, even though the device stays the same from selection until it is forgotten. Scans send many requests, so this repeated lookup is wasted work. Requests to the selected device should instead take a direct route resolved once when the device is selected. That route must still notice devices being attached or detached, and must fall back cleanly when a provider offers nothing faster. Results and statuses must not change.

Today SendSrb handles an ASPI device by copying haId and targetId from g_state.current into the block and passing it to g_state.manager->SendASPI32Command. In the emulated provider that call validates the block, takes the provider mutex, reads the adapter count, looks up the device map by (haId, target), and only then runs the command. Nothing about the target changes between requests unless something is attached, detached or set pending, so this is the same lookup repeated for every transfer.

The manager interface now offers a Target that is resolved once and has an Execute call that behaves like SendASPI32Command for that one target, together with ResolveTarget on the manager. ResolveTarget may return nullptr when the provider has no faster path. I will keep a shared_ptr to this target in TransportState next to current and resolve it in SelectCurrentDevice, and only for kDeviceKindAspi records while a manager exists. In SendSrb I still fill in haId and target so the block looks the same as before. I call Execute when a target is held and otherwise fall back to SendASPI32Command. I choose this over caching a raw device pointer in the transport because the provider is the only one that knows when its map changes. The emulated one tracks that with a generation counter that Attach, Detach, SetHostAdapterCount and SetLeavePending all bump, so a stale target can detect the change and fall back on its own.

Lifetime is the main edge case. A target is valid only while its provider lives, so every place that resets the manager has to drop the target first. That means LoadAspi and UnloadAspi, and they must reset currentTarget before manager. ForgetCurrentDevice and InitTransport clear current, so they clear the target too. SelectCurrentDevice resets it before resolving, so an STI selection never keeps a target left over from an earlier SCSI selection. Where the readiness TEST UNIT READY in SelectCurrentDevice is sent is worth checking. If it goes through SendSrb, it already uses the new path, which is what I want.

While I am in this file I also want to split AspiProbe. It takes a bool that picks between TEST UNIT READY and INQUIRY and builds both inside one function. I will make a shared sender that adds the event-notify flag, sends, and on timeout aborts using the block's own haId and then waits for the manager to finish with the block. Two small builders on top of it will set direction, CDB and buffer. The enumeration then reads as the two steps it really is, and the abort/wait rule stays in one place. The STI enumeration helper is now called EnumerateStiScanners, so the call site here needs to match that name.

The enumeration deliberately keeps using SendASPI32Command. It probes every adapter and target, and resolving a target for each single probe would gain nothing.

Tests should cover the following. After selecting an emulated SCSI scanner, requests succeed and return the same statuses and data as before. Detaching the device after selection makes the next request report no device instead of reaching the old object. A provider that returns nullptr from ResolveTarget still works through the fallback. Selecting an STI device, forgetting the device, reinitialising, or unloading ASPI leaves no target held. Invalid blocks sent through the resolved target still complete with kStatusInvalidRequest, which the Target contract should guarantee. That part probably needs a check in the resolved target's Execute.